The window and panel tests for the kWh history trend, the usage calculator, the price field and the data files panel have grown long and repetitive. Each file keeps its own copy of a "find this named child widget and fail if it is missing" helper. Some checks are tied to how the chart looks, such as its titles and point fill colour, not to what it shows. Print and export have a whole test with its own setup. The weekly and yearly period buttons are never clicked. The tests should be shorter, share one lookup helper, and cover every period button.

This file defines a `Core` struct that carries a static `find<W>(root, name)` template. It calls `findChild`, adds `EXPECT_NE(w, nullptr)` with the name, and returns the pointer. The current-trend tests keep an almost identical free `child<W>` template that takes a `const char*`. I want one lookup helper in the shared test support headers, next to fakes and started. Both files can then pull it in with a using-declaration, and the local copies can go. Here the names arrive both as string literals and as a `QString`: the calculator's `Text1(%1)` is built with `arg`, and the data files loop walks a `QStringList`. So the shared helper probably has to take a `QString`, or offer an overload for it. I still need to check what it accepts.

In the hourly test, the title strings and `pointFillColor` tie these window tests to chart styling. What these tests should pin is behaviour: which period is recorded in `Graph_Period`, which buttons are enabled, and which labels and values are charted. I am dropping those cosmetic checks here. Whether the chart's own tests cover titles and colours needs a look. The same applies to the monthly title check after clicking `CMD_Monthly`. The month labels that follow already show that the monthly data is drawn. `QStatusBar` is not used in this file, so that include can go.

Coverage is thin on the period buttons. Only Hourly, Daily and Monthly are exercised. I will click `CMD_Weekly`, `CMD_Years` and then `CMD_Hourly` in turn, checking that `Graph_Period` becomes 3, 5 and 1, with the button name streamed into the failure message. Ending on Hourly matters. After the other periods have replaced the rows, row 1 must read "Thu 3 12:00 AM" again. That shows that going back to hourly redraws from the hourly file and does not leave stale rows.

The print/export test builds its own window just to click two buttons. I will fold it into the rollover test, which already has an open window. I set the printer off and a file chooser before the tick, then print and export after the 3:00 PM rollover has redrawn. This makes the assertions stronger. The CSV must still count 61 newlines, a header and the 60 hours, after a rollover. That shows the rolling window stays at 60 bars. Print must still produce a PDF at `lastPrint().pdfPath`. The rollover test already ends by closing with `CMDExit` and deleting the window, so the exit and the `Graph_Period` reset still get checked. The window is heap-allocated there, so the calls go through the pointer.

The usage calculator test writes 45 daily records by hand. `writeRolling` on `Core` already writes 60 records with given stamp and value functions. I can use it with midnights from 10/1/2026 and "10.00". Sixty days still cover 10/2 to 10/11 and leave records after the end, which the calculator needs before it shows a result. So the expected values do not change. Ten days at 10 make "100.0" and "$10.0" at 0.1 per kWh, with "10" days and "10" records. I will add small lambdas for the `Text1(i)` lookup and for picking a calendar date, which sets the selection and emits `clicked`. The several checks can then be grouped into `QStringList` comparisons, so a single failure shows every field at once.

The rest is mechanical. Every remaining `Core::find` call becomes the shared lookup. This covers the monthly test's `Label2`, the price field's `Text100(7)`, and all the data files panel buttons. None of those assertions change, and the test names stay the same except the rollover one. I am renaming it to say that the bars also print and export, since the separate test is gone.